The GUI page sources and their tests do not follow one consistent layout. Include blocks are in no particular order, braced initialisers are written with and without a space before the brace, some calls and tooltip entries run past the line width while others are wrapped, and stray blank lines and class-brace styles differ between files. Running the project's formatter over them produces a lot of unrelated churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Today the post page source lists its own header first, which is fine. After that the order is mixed: the private body view header, the cancel flag, the two http headers and then the gui/common group. The script page and the post page test have the same kind of mix. The formatter sorts each include block alphabetically. So I let it do that. gui/common comes before gui/post or gui/script, and http and script headers move after them. The own header stays on top, and the Qt angle-bracket block stays separate.

The rest is spacing and wrapping. Braced initialisers such as the PostControls and ScriptControls return values, the QStringList temporaries and FetchInputs are written with no space before the brace. The configured style wants one, so each of these becomes `Type {`. Several lines are over the column limit. These are the multiStep tooltip entry, the two itemDoubleClicked connects, the expression tooltip in the script page, and some EXPECT_EQ lines in the test. The formatter breaks them after a comma, after the open parenthesis, or before a `+`. The m_job.start calls go the other way. In PostPage::send and ConvertPage::convertCipher the first lambda now fits after the open parenthesis, so the call is joined up. In ScriptPage::RunExpression it no longer fits, so the line breaks after the parenthesis there instead.

I am running the formatter over every affected file rather than fixing only the worst lines by hand. A partial clean-up would leave the same churn for the next person who saves a file with format-on-save. The long Chinese tooltip strings are not split. They only move onto their own line after the widget pointer, because breaking the literal would hurt readability and grepping for the text. In the test file the class brace moves onto the class line and a doubled blank line in the anonymous namespace goes away. Both are pure layout.

The one edge case that needs care is the include reordering. If a header quietly depends on something an earlier include brought in, moving it can break the build. So the page sources and the test need a full compile after the reorder, not just a look. I expect them to build, because each header should include what it uses, but that is exactly what the compile checks. The rest of the change only touches whitespace and line breaks. Lambda captures, arguments and string contents all stay the same. Initialisers like `.url = binder.bind<QComboBox>(kPostUrlCombox)` keep their designators and their order.

Other files in the tree probably have the same drift. Any that the formatter would touch should go in the same sweep, so that a whole-tree format run comes back clean afterwards. The convert page is already part of it.

For testing, the existing page tests are the safety net. The post page test covers the query and post lists, the cookie list rows and the header text after sending. They should pass unchanged, since no logic moves. The useful extra check is that running the formatter again over these files gives no further edits. That pins down the layout so it does not drift back.